Several command-line tools each set up the headless web engine at the top of main, and they have drifted apart. The toolkit leaves a QTWEBENGINE_DISABLE_SANDBOX value the user already set alone, but the other two overwrite it whenever they run as root. Every tool should start the engine the same way, from a single definition, so that a fix made in one place reaches them all.

Today the toolkit's main, like two other tool mains, does three things before it builds QApplication. It defaults QT_QPA_PLATFORM to offscreen, sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0, and sets AA_ShareOpenGLContexts. The copies differ. The toolkit checks that the sandbox variable is empty first, while the others overwrite it. That is the drift this change addresses. I am moving all of this into one prepareHeadlessEngine() in a shared header and calling it first in each main, so unistd.h is no longer needed in these files. I need to check that the shared version keeps the toolkit's behaviour of respecting an existing value, since that is the more careful rule.

Ordering matters. Both the environment and the attribute must be set before QApplication is constructed. In the CHM tools the call must also stay ahead of registerITSSScheme(), where the old code already set the platform and sandbox variables. The attribute used to come after that call, so I should confirm the scheme registration does not depend on it. A test should check that QT_QPA_PLATFORM is offscreen when it was unset, and that a user's own value is kept. It should also check that the sandbox variable is set only when running as root and unset.